The quarter-pel luma interpolation routine reloads the destination pointer from the block record on every row store. The compiler cannot rule out that the stores alias the record, so it cannot keep the pointer in a register. The inner loop of inter prediction should avoid this redundant reload without changing its output.

In lumaQpel, each row's result goes out through storeRow<W> at block->lumaDestination plus an offset of 8 * y, with 64 more once y reaches 8. The block arrives as a const InterPredBlock*, but const on the pointee does not promise that nothing else writes it. The stores write uint8_t, and a char-type store may alias any object. So the compiler has to assume the record could have changed and must reload lumaDestination before every row. The stride s is already taken into a local at the top of the function.

I will read lumaDestination once into a local const pointer next to s and use it in the store. A comment will explain the aliasing so nobody folds it back. I could mark the pointer __restrict instead, but that is less portable and asks more of the caller. The byte offsets and the averaging stay the same, so output is bit-identical. A test should compare the predicted blocks for every W, H, XFrac and YFrac combination against the output from before the change.